The test helpers that open raw TCP connections to the plugin's HTTP server hand tests a bare POSIX descriptor, so the tests fall back to calling send, recv, setsockopt and close themselves. That ties them to Unix headers and leaves cleanup to every test and TearDown. The connections should close themselves when they go out of scope, sending, reading and resetting should go through one helper, and tests should be able to hold a port the way another program would. The aim is for the test suite to build beyond POSIX.

Today the header declares three helpers. Connect returns a raw int fd, or -1 on failure. SendText loops over send with MSG_NOSIGNAL. CloseConnection closes the fd. The implementation includes arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. Callers do worse. The robustness test reads with recv, sets SO_LINGER to force a reset and calls close. The stop tests keep vectors of ints and close them by hand in TearDown and again in the test body. A failed ASSERT in a test without a TearDown leaks the descriptors, and the platform calls are spread across several files.

I'll replace the fd with an RAII Connection class. It holds a handle from a small sockets layer declared in test_sockets.h, and its methods are connected(), Send, Receive(max_bytes, timeout) and Reset. The class is non-copyable. Stop tests keep unique_ptrs in their vectors, which lets me drop the TearDown and the manual close loops. I'm also adding a PortHolder class that listens on a port of every address and can be released early, so tests can simulate another program taking the port. Exchange becomes a user of Connection and gets its poll and recv through the same layer. I chose a wrapper class over ifdef'd free functions so that ownership is explicit.

There are edge cases to handle. Send must return false on a short or failed write and also when nothing is connected. Receive returns an empty string on end of stream, on error or on timeout. After Reset the handle becomes kNoSocket, so the destructor does not close it a second time, and Release needs the same guard. Existing tests should still pass unchanged. The 20-cycle descriptor count in particular has to stay level, which shows that destruction closes every connection.